The app header pulls in every subsystem's state header. Because of that, every file that includes it compiles against all of them and gets rebuilt when any state changes. The app header should name the states without including them, and each file should include only the states it actually uses. This cuts coupling and rebuild cost.

Today app/app.h includes every subsystem state header: analysis, calibration, gps, input, mainloop, render, traces, vis3d and the rest. So this file reaches gps_state, heading_state, calibration_state, render_state and the others only through app/app.h. Once app.h forward-declares those structs and owns them through a single AppStates object with a custom deleter, members like app.gps become references to incomplete types. Any code here that reads a field through them stops compiling. This file touches analysis, derived and heading states, plus calibration, gps, input, mainloop, render frame, trace display and overlay. So it has to include each of those state headers directly.

I'll add exactly the headers for the states this file reads. I won't re-include everything, because that would defeat the point. While I'm in the block I'll also put running_mean.h back in sorted order. The real check is that the file compiles with app.h slimmed down. If a state is missed, the build fails with an incomplete-type error, and the other source and test files need the same treatment.